After a save, the mirror backup reads the vault file from disk again and hashes it once more, even though the save has just written those exact bytes and already knows their digest. On a large vault this repeats a full read and hash on every save. The save should hand its bytes and digest to the mirror, so the backup copies what was written without reading the vault back.

Right now `run_backup` and `mirror_copy` take the data dir, the vault path, `manual`, the clock and an optional `before` digest. Internally, `mirror` calls `files::read_file(vault)` and then `content_digest` on the result. So a save hashes its bytes, and the mirror then reads the file whole and hashes it again. The content_digest comment already says a save hashes the vault up to three times. The save result is getting a shared, wiped copy of the written content. The natural next step is an optional parameter on both entry points carrying those bytes, as a `shared_ptr<const wipe::WipedString>`, together with their digest. A shared pointer rather than a string copy lets a mirror running on another worker keep the bytes alive after the save returns. The bytes are still wiped when the last holder releases them. That is why this header now includes `<memory>` and core/wipe.h.

When no bytes are given, the run must behave as before: it reads the file and keeps the same error message. With bytes given, the comparison against an existing same-name copy, the size in the outcome and the `before`/FOREIGN_COPY logic all use the given view and digest. `mirror` still stats the vault first, so a missing vault still fails. Tests should check that a run with given bytes produces the same copy and record as a read-back run. They should also check that when given bytes differ from what is on disk, the copy holds the given bytes, and that a run without them still reports read failures.